The packed colour values our core code uses (red in the low byte, then green, then blue) are turned into Qt colours by hand in several places across the UI. The main window, the mode window and the waterfall message dialog each have their own private helper, and other widgets spell out the shifts and masks inline. The colour chooser also repacks the result by hand. This duplication is easy to get subtly wrong and hard to change consistently. I want one shared conversion in both directions that every UI file uses.

Right now the main window has an anonymous-namespace `qcolour(ColourValue)` that builds a QColor from `v & 0xFF`, `(v >> 8) & 0xFF` and `(v >> 16) & 0xFF`. The mode window has an identical copy. The waterfall message dialog has the same function under the name `qColour`. The waterfall ID dialog and the marker strip write the expression inline, and `QtOperator::chooseColour` does it inline too. On the way back, `chooseColour` ORs red, green shifted by 8 and blue shifted by 16 into a `std::uint32_t`. All the copies agree today, but nothing enforces that.

I'll put a `toQColor` and a matching `fromQColor` in a small shared header, `ui/qt_colour.h`. Every file then includes it in place of its local helper. In the main window that covers the three `DisplayView` background colours (8421504 and 17408) and the label palette's background and foreground in `sync()`. The other call sites are swapped the same way. I'm not widening the local helpers or moving the helper into an existing header like `qt_operator.h`. Colour conversion has nothing to do with the operator interface, and a dedicated header keeps the dependency small for widgets that only paint.

The conversion has to ignore the top byte, so a value with bits above 24 still maps to the same RGB. The result should be opaque. A test should round-trip a few values through both functions, including 8421504 (all three channels 0x80) and 17408 (green only, 0x44). It should also check that a value with the high byte set converts to the same colour as its low 24 bits.